Opening a book from its detail page only works when the storyboard's reader scene implements an opening-target interface and copies the opening into itself. The reading screen itself is a concrete class with public fields, so nothing outside the screen can check that the opening lands in the right fields. That covers the per-source chapter and detail records and the catalogue. The detail page's push should fill the reading screen directly. Each source's chapter and record should go only to that source's fields. This should be testable without the storyboard.

Today pushReader asks the main storyboard for the scene named by the string "lookChapterViewController". It dynamic_casts the result to ReaderOpeningTarget and hands the whole ReaderOpening to takeReaderOpening. If there is no navigation controller or the cast fails, it returns false. So where each value ends up on the reader is decided somewhere behind that interface. From this file I can't write a test that says "a YiSou chapter lands in yiSouChapterModel and nowhere else". The shelf side is moving the same way: it calls LookChapterViewController::openShelfBook and sets dlDelegate directly instead of going through shelf-specific interfaces.

I'll add a free function, applyReaderOpening. It takes a LookChapterViewController and a ReaderOpening and assigns the screen's fields. The plain ones copy straight across: contentType, bookName, bookAuthor, isNeiZhiLocalBook, onLineBookModel, currentChapter, shareImage and storing. isLocalBookReading is forced to false, because this is an online opening and the screen may have been used for a local book before. The catalogue goes through assign over begin/end, since the screen's bookDetailSubDict may be a different container or element type; the test reads its entries with get_if on shared_ptr<ChapterEntry>. detailRecord is a variant, so I visit it and use if constexpr to route each alternative to its own field: BookDetailModel, YiSouBookDetailModel, ZhuiShuDetailModel and LeiDianDetailModel. Any other alternative is simply ignored. The chapter is a shared_ptr<ChapterEntry>, so I dynamic_pointer_cast it to each of the four concrete chapter types. Exactly one field gets a value and the rest become null. Only the four chapter fields are reset this way. The visit sets just the record field that matches, so the other record fields are left as they were. Doing it this way keeps the routing in one testable place instead of a switch on contentType. The type of the object is the real signal, and a mismatched record should leave the field empty rather than be forced into the wrong slot.

In pushReader I'll instantiate with LookChapterViewController::kSceneIdentifier instead of the literal string. I'll return false if the navigation or the screen is missing. If the screen is a LookChapterViewController I apply the opening directly. Otherwise I fall back to ReaderOpeningTarget, so other scene registrations (probably test doubles) still work. If it is neither, I return false. One edge case: a null chapter gives null in all four chapter fields, which is fine. The file needs the includes for the screen and the four chapter model headers, plus <variant> and <type_traits>.

Elsewhere, DLViewController now types lookChapterViewController as LookChapterViewController and uses openShelfBook. The shelf reader helper in the test support calls openShelfBook as well.

The test should build one opening per source: SouGou, YiSou, ZhuiShu and LeiDian, each with the matching chapter, record and contentType. It starts the screen with isLocalBookReading set to true and then applies the opening. It should check the scalar fields. It should check that the catalogue keeps its size and the same entry pointers in the same order. It should check that exactly the chapter field and the record field of that source's kind are set, and all the others are empty.